The sorting menu commands ("Сортировка строк", "Обратная сортировка", "Сортировка параграфов") use the regional format's case-insensitive comparison one pair of strings at a time. Each comparison decodes both strings again, so sorting a million lines under the locale's order is slow. The interface should be able to give the whole order for many strings at once, built from a key computed once per string. A broken order from outside must never lose or repeat a line. The old pair-comparison entry points must keep working.

Right now orderOf takes a CaseInsensitiveCompare. When it is set, orderOf runs a stable merge sort over indices with it, and when it is empty it falls back to the program's own Windows-1251 order. The menu commands pass regionalFormat().compareIgnoreCase, which is a locale comparison of two strings. With n log n calls, each one decoding two byte strings, most of the time in a big sort goes into decoding and not into ordering. The benchmark driver's sort subcommand is about to measure the menu's locale order on a million Russian lines, so this cost will show up there.

The fix is to let the regional format also offer orderIgnoreCase, a function that takes all the strings and returns their ascending indices, with equal strings kept in their original order. It can compute one sort key per string. In the core I bundle the two into a CaseInsensitiveOrder, holding compare plus a StableOrder. orderOf then prefers the many-at-once order, uses the pair comparison next, and uses the program's own order last. I considered caching decoded keys inside orderOf around the pair comparison. That does not work, because the comparison is opaque and only the interface knows how to build keys, so the bulk function has to come from the interface.

The bulk function is outside code and might be wrong, so I do not trust its result. I accept it only if it is a permutation. Its length must equal items.size(), every index must be below items.size(), and no index may appear twice. I track repeats with a seen vector. If any check fails, I clear the order and go on to the pair comparison, or to the built-in order when that is empty. The header comment says both must give the same order, so the fallback gives a sensible result. I do not verify that the bulk order is actually sorted, because that would still take n-1 pair comparisons, each decoding two strings.

The items reach the order as a vector of string_view built from items. That works for both std::string and std::string_view inputs, so sortParagraphs' fragments and sortLines' strings share the same path. The views point into items, which live through the call, so they remain valid.

To keep the existing API, sortLines, reverseSortLines and sortParagraphs keep their CaseInsensitiveCompare overloads, now wrapping the comparison in CaseInsensitiveOrder{compare, {}}. I add new overloads that take the full order. The CaseInsensitiveOrder overloads have no default argument, so calls without one stay unambiguous. regionalOrderIgnoreCase() builds the pair from regionalFormat(), and the UI commands switch to it. Whatever fills in orderIgnoreCase in the regional setup still needs a look to make sure it really matches compareIgnoreCase.

Tests should pin down the following. A valid permutation is used as given. A lost line, a repeated line, an index past the end, too many indices, or no order at all each fall back to the byte comparison. Reverse sort mirrors each of these results. An empty CaseInsensitiveOrder gives the program's own order. sortParagraphs honours a bulk order even when no pair comparison is given.